Two test suites, the procedural map builder tests and the map editor tests, each define the same private helper. It builds a sprite sheet with texture id 0 and a cell size of 16 pixels, so the tests need no GL context. The copies can drift apart, and any new test that needs such a sheet would have to copy the helper a third time. I want one shared, test-only way to get a GL-free sheet of a given column and row count. Both suites should use it, and their behavior should stay the same.

Today each of the two test files has its own anonymous-namespace `Sheet(columns, rows)`. It returns `std::make_shared<SpriteSheet>("sheet.png", 0u, columns * 16, rows * 16, columns, rows)`, a sheet that was never uploaded and has texture id 0. The builder tests use it for the four sheet setters in `Builder` and for the `CheckSheet` death-test case with a 1×1 sheet. The editor tests use it in the fixture constructor and in the `SheetPreviewsWrapToTheWindow` cases. The two bodies are identical, which is duplication and not a bug, but it becomes a maintenance trap as more tests need sheets.

I'll move the helper into a shared test support header, included as "support/UnloadedSheet.h". I'll name the function `UnloadedSheet` so the name says what makes it special: it has no upload and needs no GL context. The bare name `Sheet` only made sense as a file-local helper. I'll keep the construction exactly the same, with the same filename, texture id 0, 16-pixel cells and argument order (columns, then rows). That way the dimension-dependent checks, such as the preview wrapping with a 4×1 versus a 10×6 sheet, keep their current meaning. A shared test fixture base is the other option, but it would not fit the builder tests, which use a free `Builder` function and not a fixture. A free function is the lighter choice.

Beyond swapping the call sites, the test build probably needs the support directory on its include path, and the header has to be inline or header-only so that two translation units can include it without link clashes. The header should include "Renderer/SpriteSheet.h" itself. No new test is needed: the existing suites are the check, and they should pass unchanged, including the death test that expects `CheckSheet` to return nullptr for a valid 1×1 sheet.